The check that refuses a backup when two rows of a table have names the screen would take for one holds every row's name in memory while it reads the table. On a large school this grows with the whole table, although names are only compared within a group. I want the check to hold no more than one group's names at a time, so memory no longer depends on the school's size. The fault it reports must stay exactly the same: the clash that a pass through the rows in their own order would meet first, with the same wording.

Today `screenClash` reads the whole table in one query ordered by `line`, after `common::dialect::readOnce(query)`. Each row's group values and its name go into one key, group plus name, in two hashes (`asOthers`, `asShown`), and the row goes into `rows`. The first row whose shown name matches an earlier row's key stops the loop, and the function writes the fault naming both rows. Because `rows` and the hashes hold every group, memory grows with the table. The query setup may also buffer the whole result, depending on what `readOnce` does; I still need to look at it.

Names only clash within a group, so nothing from an earlier group is needed once the group is finished. I will order the query by the group columns first (`g0`, `g1`, …) and then by `line`. I will build that ordering while I build the `CAST(... AS TEXT) AS gN` columns. When the joined group string changes, I clear `rows`, `asOthers` and `asShown`. The hash keys can then be the bare name, without the group in front. I will set the query to forward-only so the driver does not keep rows it has already read, and I will read to the end before doing anything else on the connection.

With this order I can no longer stop at the first clash I meet. That one is only the first clash in whichever group with a clash sorts first, not the one a pass in line order would meet first. The old code reported the clash whose later row has the smallest `line`. Within a group the rows still come by `line`, so the group's first clash is the one with the smallest later line there. Across groups, I keep the clash whose later row has the smallest `line` so far, in a `std::optional` pair of the later row and the earlier row it clashes with. I build the message after the loop, from that pair, with the same text as before. Holding `NamedRow` copies is needed, because `rows` is cleared at the next group. A clashing row is skipped with `continue` rather than added, just as it never reached `rows` before. Any later clash in the same group has a larger line and cannot win, and the earlier-row indices in the hashes still point at each name's first row.

I considered ordering by `line` and keeping a small per-group map. That would still hold names for every group seen, which is the cost I want to remove. Sorting by group is the only way to bound memory by the largest group.

Edge cases: the group values are whole numbers cast to text. Sorting them as text may give an odd group order, but each group's rows still come together, and that is all the reset needs. A NULL group reads as an empty string and NULLs sort together, so that case should be fine. The `WHERE name <> ''` filter for repeated empty names stays. The empty check now uses the already trimmed `shown`, which is the same test as before. Whether `row.line < clash->first.line` compares numerically depends on `NamedRow::line`'s type, which is probably numeric and needs a check. The file needs `<optional>`.

A test should use two groups: one that sorts first but whose clash has later lines, and one whose clash has earlier lines. The reported rows must be the earlier-line pair. Tests should also cover a clash between a trimmed shown name and a stored name, repeated empty names that are not reported, and a table with no clash that returns true with no fault.